Several test and benchmark helpers each carry their own copy of the same fork, redirect-output, execv and waitpid code for launching child programs. The copies have already drifted, for example in how a failed open or stdin is handled. Process launching should be consolidated so that all callers share one consistent behaviour.

Today the benchmark's run() forks and opens the log with O_APPEND. In the child it dup2s that descriptor onto stdout and stderr, builds a char* argv and calls execv, exiting with 127 if execv fails. The parent waitpid()s once and returns WEXITSTATUS, or -1 if the child did not exit normally. The gateway test helper has a near-identical runAndWait, and its start() has a truncating variant. The ledo runner is more careful: it checks the fd, closes it after the dup2 calls, points stdin at /dev/null, and retries waitpid until it succeeds. These differences are accidental, not intended.

I'll route run() through the shared runProgram from support/childprocess.h, passing log.string(). The gateway and ledo helpers move to the same header. They use startProgram with a truncate flag and waitProgram for their long-lived children. A test should pin down that the exit status passes through unchanged and that output is appended to the log rather than overwriting it. It should also cover what happens when exec fails. I still need to check whether this file's fcntl and wait includes are needed elsewhere before dropping them.